The header comments for index_rgb24 and index_rgb48 say the 4-byte keys "become indices" but not that the indices narrow to the smallest width that holds them, or that the pixel buffer shrinks. Callers may wrongly assume 4-byte indices afterwards. The comments should state this.

The indexing step already sets header->index_bytes to the chosen width. When that width is below 4, it reallocates the pixel block down to sizeof (pixel_header) plus n times the width. So after either call, the buffer holds indices of index_bytes each, not the 4-byte keys it started with. Anyone reading image.pixels has to honour index_bytes and must not keep a pointer into the old block. I add "in place, of the narrowest width that holds them (the buffer shrinks)" to both comments, in the same wording, so the two read alike.

While there, I tidy the shrink so image.pixels never owns a block that realloc may already have freed. I release it first, then put back either the smaller block or, if realloc fails, the untouched whole one. A test should check index_bytes and the index values after indexing a few colours.